When the process is killed in the middle of a download (SIGKILL, crash, power loss), the stored record stays in the "下载中" (downloading) state, and the partial file remains on disk. At the next start nothing is actually transferring that record, so it looks active but never moves. At startup, any record left in the downloading state by a dead process should appear as "已暂停" (paused). Resuming it should continue with a range request from the bytes already on disk and finish with a correct file. Otherwise users lose the download or see a stuck entry.

The test fixture already builds a download manager over a database in a temp directory. It can serve a slow route of kSlowSize bytes (4 MiB in 64 pieces), and it offers helpers: row(id), wait_for_event, server_->take_requests, and read_file against served_bytes. All existing tests run the manager in-process, and their shutdown is always orderly. None of them looks at what the next start finds when the process dies abruptly with a transfer in flight. Probably the manager simply loads whatever status is stored. A row that says "下载中" with no live transfer behind it is then left stale.

The fix belongs in the manager's startup path. When it opens the store, it should turn every downloading record into paused before exposing anything. That way resume() treats the record like any user-paused one and reuses the existing range-resume logic, keyed on the size of the partial file. I prefer this to auto-resuming at startup. Auto-resume would start network traffic the user didn't ask for, and paused is the honest state. I also don't want to rely on a shutdown hook to write the status, because SIGKILL never runs one. I'll need to check how resume computes the offset. It should use the on-disk file size, not a stored byte count that may lag what was actually written, because the test expects the Range header to match the file size exactly.

Testing this honestly needs a real process death, and a thread can't be killed that way. So I'll add a small helper executable and pass its path in as TRANSFER_CHILD at build time, which means a build-file change too. It takes the data root, the URL and the target path. It opens its own manager on that root, starts the download, and prints "RUNNING <id>" on stdout once bytes are being written. In the test, a TransferChild class spawns it with posix_spawn and a pipe on stdout. It reads byte by byte with poll and a 30000 ms timeout, so a hung child fails the test instead of hanging it. It parses the id with sscanf. kill_now sends SIGKILL and reaps with waitpid. The destructor also kills, so a failed assertion can't leak a process.

Two processes must never hold the database together. The test resets manager_ before spawning, and only calls make_manager() after the child has been reaped. The slow route matters too. At the moment of the kill, the partial file has to be strictly between 0 and kSlowSize, or the test wouldn't be showing a real resume. I assert both bounds, and I also assert the stored status is still "下载中" before restarting. That proves the stale state exists, so the fix isn't passing trivially.

After the restart, the test checks that the row reads "已暂停". It clears the server's request log before resuming, then expects exactly one request, with range "bytes=<partial>-". The final file must match served_bytes(0, kSlowSize) byte for byte, and the status must end as "已完成". Together these show that nothing was re-downloaded from zero and that the partial bytes kept on disk after the kill were all sound.

One edge case still needs a look. If the kill lands mid-write, a torn tail could leave the file slightly larger than its valid content. With plain sequential writes, the file size is still the right resume offset. The byte-exact comparison would catch it if that assumption were wrong.